The save-settings dialog lets automatic mail sending be turned on as long as the recipient field is not blank. It accepts a recipient that is not really a list of addresses, and a subject that contains line breaks or other control characters. The sender then refuses that mail later, at send time. The dialog should reject these settings up front, using the same messages the sender gives.

Today ValidateSaveSettings, when sendMail is set, only checks that mailTo is non-empty and that mailSubject is non-empty. The sending path now refuses automatic mail through AutomaticMailRefusal. That refuses a blank or whitespace-only recipient, a recipient that does not parse as plain mailboxes separated by commas, and a subject with control characters. So the dialog can accept settings that the send later throws on. I call AutomaticMailRefusal from the validation so both places share one rule and one set of messages, instead of copying the address checks here. Its blank-recipient message is the same text the old check returned, so that case reads as before. The mailSubject emptiness check stays after it, because the refusal does not cover an empty subject.

I include MailAction.h for the declaration. Tests should cover several cases. A whitespace-only recipient gets the recipient-missing message. A recipient like "a@b; c@d" or one with a newline gets the invalid-address message. A subject with a newline gets the control-character message. A valid comma-separated recipient with a normal subject passes.